The test helper that runs nubo can only start the executable directly, under the test's own user and environment. Some new fault tests need to run it through another command first. One case is running as an ordinary user with setpriv and env against a read-only accounting database. Another needs the bare shell command line to manage redirection themselves. The helper should support both while keeping the display-stripping behaviour.

Right now correrNubo builds one shell string. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", then the quoted NUBO_EJECUTABLE, then the quoted arguments. Stdout and stderr are redirected into files in a temporary Carpeta, stdin comes from /dev/null, and the string goes to std::system. Nothing can sit between the env that drops the display and the executable. So a test cannot wrap nubo in "setpriv --reuid=nobody ... env XDG_CACHE_HOME=..." to read the accounting database as another user. A test that wants its own redirection, for example the lock test that writes errores itself, cannot reuse the command either.

I'll split the command building out into ordenNubo(argumentos, antes). It keeps the display-stripping env prefix, then adds each word of antes quoted with citar, then the executable and the arguments. correrNubo gains the same antes parameter and appends only the redirections. In the header, antes defaults to {}, so existing callers produce exactly the same command. Putting antes after the env -u words means setpriv inherits the stripped environment, which is what we want. Tests should pin the default path being unchanged and a setpriv-wrapped read-only run giving the same output as a normal run.